The shared scenario fixture for the app's session tests has grown knobs that make it harder to read and reason about. Dialogs can be fed a queue of scripted answers, the fake hot key can pretend the shortcut is unavailable and remember a refusal callback, the agent run's clock can be pushed ahead, and the real-time loop can race the virtual clock at a multiple of real time. I want the fixture back to one plain behaviour for each fake, and a real-time loop that keeps the virtual clock in step with real time, so scenarios stay simple to follow.

Right now `FakeUi` keeps a deque of `DialogAnswer`s filled through an `answer()` helper. `runDialog` records the title and then either pops the next scripted answer or falls back to the last button with empty text and selection 0. `FakeHotKey` returns a settable `available` flag from `registerShortcut` and stores whatever `whenRefused` hands it. The fixture holds an `agentClockAhead` offset that the `AgentTrackingRun` lambda adds to `AgentEventFiles::wallClockNow()`. `runUntil` takes a `pace` defaulting to 5 and a `seconds` defaulting to 20, and advances the scheduler by `real * pace - moved`.

Each knob is a second path through its fake that only some scenarios use, and together they make the fixture read like a toolkit instead of a description of the app's surroundings. The pace multiplier is the subtle one. With `pace` above 1 the virtual scheduler runs ahead of the real clocks and of child processes, so a scenario's result can depend on how the two drift apart. The countdown scenario already has to pass 1.0 explicitly to get honest timing.

I plan to reduce each fake to its single default. `runDialog` always answers with the last button, empty text and selection 0, which is what it already did when nothing was scripted. `registerShortcut` always stores the callback and returns true. `whenRefused` ignores its argument, so no refusal path is reachable. `press()` still runs `pressed` on a separate thread. The agent run gets `&AgentEventFiles::wallClockNow` directly with the same 10.0, so the capturing lambda goes away. `runUntil` keeps its 10 ms polling and real-time limit, but it moves the scheduler by `real - moved`. Its only parameters become `done` and a required `seconds`. I considered keeping `pace` with a default of 1, but a knob nobody should turn is better removed than defaulted. Making `seconds` required means every caller states its own limit, since the old default of 20 rested on the accelerated pace.

What else must change: every scenario that scripts dialog answers, sets `available`, calls `refused`, sets `agentClockAhead`, or calls `runUntil` with a pace or with no limit. The countdown test becomes `runUntil(..., 60.0)`. Other uses spread across the scenario files are probably there too and still need a look. Anything asserting on a non-default dialog choice or on a refused shortcut can no longer be written against this fixture, so those scenarios have to go or be reshaped.

For the tests that remain, the countdown scenario should still show the timer ending after at least four real seconds, with outcome "Timer ended · sleep restored", now that the virtual clock only keeps pace. The start-refusal and timed-session scenarios should keep passing against fakes that always take the last dialog button and always register the shortcut, with no change in their visible alerts beyond what those scenarios state themselves.